When the ONVIF client is built as a shared library, some entry points that applications call directly cannot be found at link time. On Windows, for example, DLL symbols are not exported by default. Affected are the recording, event, metadata and PTZ-position search functions in this header, along with the media, PTZ, imaging, list-helper and per-operation calls elsewhere. Applications built against a shared build should link to these public functions just as they do with a static build.

This header declares SearchRecordings, SearchEvents, SearchMetadata and SearchPTZPositions as plain `int` prototypes inside an extern "C" block, with no visibility or export annotation. In a static build that is fine. In a shared build where symbols are hidden or not exported by default, such as a Windows DLL or a -fvisibility=hidden build, these functions may not be exported, and callers fail to link. The fix I'm going with is to prefix each public prototype with the project's export macro, ONVIF_CLIENT_API, from platform/onvif_api.h. I include that header here so the header stays self-contained. I could instead list exports in a .def file or a linker script. But the other public headers (media, PTZ, list helpers, onvif_op_call and the OP macro-generated entry functions) are getting the same macro, and keeping the mark on the declaration keeps the export set next to the API. The signatures themselves do not change, and ONVIF_SEARCH_MAX_RESULTS stays as it is.

What still needs a look: the macro presumably has to expand to dllexport while the library itself is compiled and to dllimport for consumers. The build must define the matching symbol for library sources, and the .c definitions must agree with the declarations. A useful test links a small program against the shared build that calls each search function, and checks the library's exported symbol table for these four names.